The NDI receiver's audio path adds avoidable latency and jitter. Every audio callback needs the receiver thread to answer the request for its block, but that thread runs at normal priority and only polls for requests about once a millisecond. Answers therefore arrive late or irregularly, and under load the thread can be starved, which leaves blocks silent. The receiver should answer each request as soon as the audio thread makes it, and it should run with real-time priority where the system allows. The audio thread must still take no lock and allocate nothing.

Right now processBlock pushes the sample count into requestFifo at the start of the block. The receiver's run loop pulls at most one request per pass, then calls wait (1), so each answer can be held up by up to a millisecond of polling. The thread is started with Priority::normal. Every callback depends on the answer to the request before it, so both the polling gap and the scheduling priority show up as delay on every block. Polling faster would only burn CPU. What I want is a wake-up the audio thread can raise without a lock. A WakeUpSignal next to requestFifo does that, and a postRequest helper pushes the count and then raises the signal. The run loop then drains every queued request, checking threadShouldExit between them, and blocks on requestPosted.wait (100) instead of sleeping.

Two edge cases. The first is stopping: if the thread is asleep in that wait, stopThread would otherwise sit out the timeout. So a small juce::Thread::Listener raises the signal in exitSignalSent, and the constructor and destructor register and unregister it. The second is ordering: now that the receiver wakes at once, a request posted at the top of processBlock could be answered before that block pulls, and the answer would play a block early. So the post has to move to the end of processBlock, after the pulls. For priority I try startRealtimeThread and fall back to a normal thread when that fails. The other Receiver's thread gets makeThisThreadRealtime for the same reason.

The tests should post requests through postRequest. A new test should check that the receiver thread runs under SCHED_RR with a positive priority where the environment permits real-time threads.